A recapture of the desktop behind a stage window takes longer than it needs to. While the uncovered desktop settles, the window stays away from its place, and the reads are spaced by a window timer. A window timer waits at least 10 ms, and on Windows it can wait a full system clock tick. The wanted outcome is for the reads to come a few milliseconds apart, so the window returns sooner. The thread must still not block while it waits.

Today Recapture reads the uncovered desktop once and then calls SetTimer with kSettleStepMs set to USER_TIMER_MINIMUM. OnSettleTimer rereads on each WM_TIMER until two reads agree or kSettleLimitMs (40) runs out. Because a window timer is clamped to at least 10 ms and to a clock tick, only a few reads fit in the limit, and every settle pays that step. A window timer cannot go shorter than this. So I will create a pool timer with CreateTimerQueueTimer on a 4 ms period, using WT_EXECUTEINTIMERTHREAD. Its callback only posts a private message, kSettleStepMessage, to the window. That keeps all the reading and window state on the window's own thread, with no locking needed.

The timer handle lives in settleSteps, and StopSettleSteps deletes it. It must be called where KillTimer was called before in the destructor, in Hide, and when the desktop settles. Recapture creates the timer only if none is running. A step can already be queued after the timer stops, so OnSettleStep returns when the window is not parked. The destructor runs StopSettleSteps after clearing the window's pointer to this object, so any late message takes the default path. The measuring harness's DispatchPending must also count the new message as a handling of its own, the way it counts WM_TIMER. A test should check that a recapture settles in steps well under 10 ms, and that a step posted after Hide or teardown does nothing.